The disk scanner walks trees through a path-based walker, which breaks on folders whose paths are longer than the system takes. Its doc comment also says `scan` gives nothing when "the walker failed". We want trees of any depth scanned fully, using few descriptors, without changing the working folder. The comment should describe this.

Today the scanner sits on fts with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. Because of NOCHDIR, fts hands out full paths, so deep trees fail once a path outgrows the system limit. The header promises that `scan` returns nothing "when the walker failed", which is an opaque failure mode. I plan to replace fts with folders opened through `openat` relative to the parent descriptor, using `O_NOFOLLOW | O_DIRECTORY`, and to examine entries with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. At most `maxOpenFolders` (64) folders stay open. Deeper than that, the walk closes the outermost ones and reopens them on the way back up, so the rest of the program keeps its descriptors. Changing into each folder with chdir would also lift the length limit, but other threads run beside the walk, so it is ruled out.

After this, `scan` gives nothing only for a non-folder root or a cancelled walk, so the doc comment drops the walker-failure case and explains the relative opening. A test should build a chain deeper than the path limit through descriptors, with side folders so that the walk reopens folders coming back up. It should check that the scanned bytes, folder and file counts match what the chain allocated, and that the bottom 1 MiB file appears under its full path.